The file writers' failure tests only cover short writes and a failing close. A real full disk often shows up in other ways. A seek can fail because its flush fails. Bytes can be accepted and then lost, with the error reported later in the stream's error state or only at close. None of this is exercised today, and there is no test against a real kernel write limit.

We need proof that every writer, in every one of these cases, does one of two things. Either it reports failure and leaves the old file untouched with no temporaries, or it produces the complete, correct file.

Two related behaviours are also untested. A replaced file should keep its permission bits. A symbolic link at the output path should be refused rather than replaced.

Right now `FailedWriteLeavesNothingAndKeepsOldFile` builds a list of `Fault` values. Each is a short-write threshold at a table of byte counts, plus one with `failClose` set. For every fault it checks three things: the write returns non-OK, the folder holds only `out.<ext>`, and the old three bytes are still there. That assumes every fault fires, which held while faults could only be short writes or a close failure.

The fault stream now learns more. It can fail the first seek or tell after N bytes, and it can drop bytes after N while reporting success. The drop surfaces either in `lastError` or only at close, and a `fired` pointer records whether anything took effect.

A seek fault is the awkward one. Writers that never seek, like plain streaming formats, never trigger it. So I can't demand failure unconditionally. I turn each entry into a case with a name, a fault and a `mustFire` flag, and wire `fired` through the fault. If the fault fired, the old expectations apply. If it didn't, the write must succeed and the output must equal the unlimited write byte for byte. For that I keep the whole good output from the probe write, not just its size.

Short writes, close and dropped bytes must always fire. Seek faults may not. I place seek faults at 0, 4096, half, size-1 and size. The last one catches a writer that seeks after everything is written, such as a TIFF writer placing its directory.

Simulated faults only go so far, because they model how I think stdio fails. A real check is RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG the way a full disk does. That has to happen in a forked child, because the limit is process-wide and would break gtest's own output. The child sets each limit in turn, runs the write and reports a pass/fail byte per limit over a pipe. It then lifts the limit before writing to the pipe and exits with 0, or 3 on any setup failure.

I run one child per writer configuration, all at once. The configurations cover TIFF, GeoTIFF, JPEG, PNG, GIF and BMP with 8-bit RGB, plus 16-bit gray for TIFF, PNG and 12-bit JPEG. The gray source is hashed noise, so even JPEG output exceeds a few buffers; I assert every reference file is larger than 16384 bytes. Limits run through 0, 4095, 4096 and half the file, then back off from the end by 8192, 4096, 1000, 100, 1 and 0 bytes, where closing structures and seeks happen.

For each run the rule is simple. Failure means the old bytes remain. Success means exactly the reference bytes. The folder never holds a leftover. A limit at or above the full size must succeed. Separately, a Python GDAL script opens each reference file and reads the raster whole. This confirms the good output is really decodable, with the expected dimensions and data type, by a reader that isn't ours.

Two more properties are worth pinning while I'm here. When a write replaces an existing file, the new file should keep that file's mode (0600, 0640 and 0755), whatever the umask would give a new one. And a symlink at the output path must return `VX_ERR_WRITER_OPEN` (50004), leaving the link, its target and the folder unchanged; a dangling link must not turn into a file. A link to /dev/null, though, is written through and stays a link.

This file needs the POSIX headers for rlimit, stat, wait, unistd and csignal. The fault stream header must provide the extended `Fault` struct. The scene tool test gets a matching end-to-end check near the TIFF tail.